When a page stops responding, the browser ends its web process straight away and puts up its own "This page stopped responding" page with a Reload button. The page is gone before the user has any say: it may only be busy, or waiting on a dialog such as printing, and whatever was typed into it is lost. Instead, the user should be asked about the stuck page, and the page should stay in place until they answer. Choosing to reload ends the stuck page and loads the address again. The user should be asked once, not repeatedly.

Right now `onResponsivenessChanged` ends the web process through `endStuckWebProcess` with an `AfterEnding` choice. The unresponsive-page case loads an own page (`ShownPage::unresponsivePage`) in a new process. The test for this waits up to 30 seconds for that page and checks its heading, its "Reload" button and that no retry is offered. It then focuses the surface and presses Tab and Return to reach the front end again. That behaviour is exactly what I want to remove: ending the process is the browser's decision, not the user's.

The controller gets a way for the program to ask. `setUnresponsivePageHandler` takes an ask callback that returns a pending answer and a withdrawal callback. Asking through the program keeps the question in the program's own UI rather than in another own error page. Loading the question as a page into the stuck view would not work anyway, because that view has no responsive process behind it. On the backend side, the direct ending gets split into a watch with its own events. It also needs a check for whether the page is waiting on a dialog, so that a print dialog left open is not taken for a stuck page. That part has its own coverage in the print test. The plain `guint` watchdog should become a scoped timer so it cannot outlive the view.

The browser test should pin down three things. First, with a handler that counts questions and keeps a `tk::Completer<bool>`, the same key press on the looping page leads to exactly one question within 30 seconds. Second, the view still shows `ShownPage::page` while the question is open. Third, completing the answer with true brings the front end back, as `expectFrontEndBack` checks through the report count, and no second question follows. The withdrawal callback can be a no-op here. The F5 test should keep passing as it is.